The C++ sources don't follow one layout. Some function bodies sit on the same line as their signature. Some long calls run past a comfortable line width. Some braces open on their own line. Some comments use block style where line comments are the norm elsewhere. We want the code reformatted to one consistent style: bodies on their own lines and long expressions wrapped. Behaviour must stay the same. This makes diffs and reviews easier to read.

In this file, countOrZero, callZELFunction and callZELMethod each keep their whole body on the signature line. The PyMem_Calloc allocation in callZELRoutineInternal, with its static_cast to ZelCallArgument pointer, also runs well past the width the rest of the code keeps to. Other files have the same problem. There are single-line `if (...) return;` statements, the lexer places braces on their own line and uses block comments, and the test helpers pack constructor bodies onto one line. So I am doing this across the project, not only in this file.

I am choosing to change layout only. I won't take the chance to rename anything or restructure the call path. countOrZero still returns 0 for a negative size and the size otherwise. The two wrappers still pass method 0 and 1 to callZELRoutineInternal. The allocation keeps its arguments and its NULL check unchanged. Keeping the edit free of semantic changes means review comes down to whitespace, and history stays easy to follow. The main risk is a misplaced brace or a dropped token when a line is broken. A clean build is the first check. The existing tests should then pass unchanged, and no new test is needed. It is also probably worth checking that a formatter config reproduces the new style, so the inconsistency doesn't return.